Measuring a drawing with an enormous array insert (say 100000 by 100000 cells) can take practically forever when the cells yield few or no contours, because the guard only counts what comes out. Open splines also add nothing to a measured length. Measurement should stay bounded on any drawing, and open curves should count their length.

Today the array loop in Measurer stops only once out_ holds kMostContours entries. But add() keeps a contour only when its path has pieces. Members that are skipped (not on layer zero and not shown), or that produce nothing, never grow out_, so the loop can walk every cell times every member. Open splines are one such case: their contour has a length but, per the header, no path, so add() drops them. That also loses their length from what SelectedLength sums. I will cap the work done rather than the output: a visits_ counter on the Measurer, bumped for each member of each cell before the skip check, returning once it passes a limit renamed kMostVisits. Counting visits bounds the time no matter what the members yield, including nested references. add() will also keep contours with a positive length, so open curves count.

Keeping open contours means whatever reads out_ must accept an empty path with a length; that still needs a look wherever the path is used for areas or hit tests. A test should measure a huge array insert and check that it returns, with a perimeter above zero and no larger than the cap allows.